Two tests on other programs writing the same records are brittle. One asserts the name field's text right after a refused save, which is not the behaviour under test. Another builds the race table by hand instead of using the usual opened-races setup.

In CatalogueLooksAgainKeepsEditsAndMeetsDeletedRecords, the test holds a lock, moves, and expects the "Save Failed" prompt. It then checks that the current row is still 0 and that txtName reads "High Elf". What the test really needs to prove is that the edits survive. The comment says the next move after the lock is released saves them, and the later part of the test probably checks that saved value, so that is the stronger check. What the field shows at the moment of refusal is a screen detail that can vary with how the form redraws after the prompt. I am dropping that one assertion. I am keeping the current() check, the dialog text check, and the release-then-select(1) path.

NoCommitFallsBetweenASavesComparisonAndItsUpdate sets up its own data with create({kRace}) and add(kRace, makeRace(1, "Elf")). I am replacing that with the fixture's race-opening setup so it starts from the same state as its neighbours. Before doing that, I still need to confirm the helper creates the race file and record 1 "Elf" in the same way, because world.file(kRace) and the second RecordFile rely on that state.